Find in Files keeps its own fixed list of the record kinds it searches, separate from the window kinds. Adding or changing a record kind means editing that list too. The searched kinds, their drop-down titles and their order should come from each kind's registration. Each kind should also declare its help page and MIME type.

Today the find engine holds a fixed FileKind enum and a five-item array with hand-written titles and masks. It also has a separate initialMask that lists the same four patterns in a different order, and openKindOf maps extensions to windows. None of this is tied to the WindowKind registry, even though the registry already holds each kind's extension and format. The registry's own titles don't fit the drop-down. For example, breeding is "Breeding Record Files" in Open but "Breeding Records" in Find. So I am giving WindowKind its own find title, where an empty title means the kind is not searched. I am adding a searched() query that returns the kinds with a find title, in registration order. In the same pass I am adding helpPage and mimeType so per-kind facts live in one place. Whatever serves F1 and the desktop MIME file probably still needs to be wired to these fields.

The engine then builds "All" plus one item per kind from the title and extension. The starting mask becomes item 0's data, so its order follows registration instead of the old rab-first order. With no searched kinds, no items are built. The caller reading itemData(0) then probably gets an empty mask, which deserves a look. Opening a result without openKindOf needs an extension lookup through the registry, which I still have to check. Tests should pin down three things. kindItems must reproduce the old drop-down strings and masks for the four kinds, and return nothing for an empty input. searched() must skip kinds without a find title, such as Color Genetics and Find, and keep registration order.